The AVX unit is built separately with its own copies of the decorrelator, the bandwidth expander and the equaliser. Today the processor sends these objects to the AVX code whenever the band bank chose AVX, and it never checks that the AVX copies of those types are laid out like the processor's own. If the two builds ever disagree in size, alignment or member placement, the AVX code reads and writes the wrong fields. The processor should take the AVX path only when the layouts agree, and otherwise fall back to the scalar path.

Right now computeConstants hands bandBank.usesAvx() to decorrelator.useAvx, and processBlock reads bandBank.usesAvx() again into a local avx flag that picks between outputStagesRunAvx and the scalar output stages. So the whole processor follows the bank's choice. The AVX functions take objects that were built as the processor's types and work on them as the AVX unit's own versions of those types. Nothing ties the two together. A change in compile flags, alignment or a member added under a conditional could split them without any error.

I plan a function, avxCopiesMatch, that compares layout prints. Each stage header gets a constexpr print from layoutPrint: kDecorrelatorLayout, and kExpanderLayout and kEqualiserLayout for Lane2. The AVX unit probably exposes decorrelatorLayoutAvx, expanderLayoutAvx and equaliserLayoutAvx, which compute the same prints on its side. When PLUMBRA_AVX_PATH is not defined, the function returns true, since no AVX copy exists. I AND the result with the bank's choice and pass it to the decorrelator. I store the path the decorrelator reports in a member, fAvx, so that the output stages read that one decision. They should not re-read the bank's flag. I am assuming useAvx returns the path it actually took, and that still needs checking. I also pass the expander and equaliser by reference, to match the outputStagesRunAvx signature as it is being changed.

The band bank itself still chooses AVX on its own. That is outside this check, and whether it needs the same guard needs a look. A test should pin down that the prints tell types apart: one that differs only in alignment, one with a member moved, one of a different size. Matching layouts must give equal prints.